The thumbnail grid's captions show file names straight from the list's raw entries. The rest of the app is moving to a shown form that keeps names that are not UTF-8 readable and apart, so the thumbnail captions should use that same form.

Command8_Click fills the thumbnail grid. For each cell it sets the picture, or leaves the cell empty when the file is no longer a picture, and it captions the cell with the first 8 characters of File1->entry(i). That entry is the raw name the list keeps for paths. The visible list rows, the title line and the error messages are all moving to platform::displayName. If the thumbnail label stays on the raw entry, a name that is not UTF-8 can look different here than in the list beside it, and two such names can look the same.

The fix is to pass the entry through platform::displayName before it goes to firstCharacters, and to include platform/filenames.h. I keep File1->entry(i) as the key for the file itself and change only the caption. Cutting the shown form to 8 characters may split an escape sequence that displayName produces, and that needs a look. A test should pin down that a name that is not UTF-8 gets the same leading caption as its row in the file list.